On mobile, the high-score and friends-score requests return nothing for the game server's own boards (IDs below -1), so those leaderboards appear empty on mobile, even though the normal path serves them. Mobile should load these boards from the game server too: the range from the requested rank, and the friends' rows in the friends list.

Right now CreateMobileHighscoreProcess and CreateMobileGetScoreOfFriendsProcess give back no process for board -1 and also for any game-server board. Only platform boards get a running process. The regular Create functions in these classes already send boards below -1 to the game server. So mobile is the only path that drops them, and those leaderboards and friends' lists come up empty. The fix is to make the mobile factories branch the way Create does. For a board below -1, the high-score factory should request the server's range starting at rank `argument` with `rows` rows. The friends factory should run the server's friends query for that board. Board -1 should still return nothing.

I'm only rewording the header comments here. The factory bodies in the implementation file carry the real change. I still need to check whether the mobile versions should start the process running right away, as they do for the platform, instead of from the next frame as Create does. A test should check that board -1 gives no process, and that a board below -1 gives a game-server process with the right start rank and row count. A non-negative board should keep giving the platform process.